Deleting USSD records on the gateway blocks the caller until the post returns, so the dialog freezes while it waits. The delete should wait its turn in the session's exchange queue and report the outcome later. The command line should still get the result straight away.

Today DeleteOnDevice in this header takes the session, the form and the port status it opened with, and returns a DeleteUssdOutcome. The implementation posts through PostCommand and reads the answer at once, so the DeleteUSSD dialog stalls on the network. The same problem shows up in the SMS delete and in USSD send and receive, which are moving to a callback form over RunCommand. I'll do the same here so every exchange goes through the one queue. The new overload takes a QObject* context and a DeleteUssdDone std::function that receives the outcome on the context's thread. The header then needs QObject and functional. I keep the synchronous overload, built on OnTheSpot with Failed as the fallback, for sessions without an exchange queue.

The edge case is refusal before the post. When selectAll is set and no port is usable, done must still be called with Refused, or the dialog's wait would never end. The dialog also has to stop reject() while it is waiting. Tests should check that done is called exactly once for Refused, Failed, NoUssdFunction and Deleted. They should also check that the synchronous overload returns the same results as before.